Saving a WordDocument back over its own file always rewrites it, even when nothing changed. That bumps the file's modification time for no reason. It can also silently overwrite a file another program edited or deleted after we read it. An unchanged save over the same file should leave it untouched, and a save that would clobber outside changes should be refused.

Right now SaveAs builds the bytes and calls WriteFileAtomically every time. When nothing changed and the file was clear, it writes original_ back. An encrypted document is never written back from original_; it is rebuilt and, when given a password, re-encrypted on every save. To skip the write I need three things. I need to know the target is the document's own path, and comparing normalized absolute paths is better than comparing raw strings. I need mainChanged_ to be false. And the protection has to be unchanged: an encrypted file must be saved with the same password, a clear one with none. That means WordDocument has to remember openPassword_.

To detect outside edits, I record a util::FileStamp in Open. I take it before and after reading and reject the open if the two differ, since a mismatch means a concurrent writer. SaveAs then checks util::ChangedSince before writing over its own file, and re-stamps after the write so later saves still work. The header comment should state this contract. Tests should cover these cases: an unchanged save keeps the modification time; an encrypted file saved with a different password does get written; a file touched or removed externally makes the save throw and stay as it is; and two saves in a row both succeed.